The intro's own tune, vemlotra.xm, needs to actually play when the intro starts. Starting the intro music with that file present should print nothing to stderr and produce audible sound through the chosen driver. Today nothing checks this, so a silent or failing intro could go unnoticed.

The existing music tests exercise tunes written by write_tune, which are small and synthetic. The intro's real tune probably uses module features those tunes never touch, so it is the case most likely to break quietly: a loader error printed to stderr, a null music pointer, or a tune that loads but renders near silence. Whatever intro_music_start does with this file still needs a look, and any loader gaps it exposes have to be fixed alongside the test.

I test the shipped file itself rather than building a synthetic tune that mimics it, because the point is that this exact tune plays. The test uses the WAV writer driver and copies vemlotra.xm into the test folder. It captures stderr around intro_music_start and expects it to stay empty, then asserts that music is not null. It runs intro_music_update thirty times, stops the music, and checks that the peak in music.wav exceeds 1000, the same threshold the earlier driver test uses.